The per-user registry file is trusted today whenever the file itself belongs to this user and only it may write it. Its folders are ignored, so the file could be swapped through a folder others can write, and then a library named in it would be loaded. The registry file should have to pass the same check a library must pass before loading, and a refusal should say which entry is at fault and why.

Right now ReadFile sets Tree::trusted from IsTrustedFile. That lstats the path and accepts it only if it is a regular file owned by getuid() with no group or other write bits. A link is refused outright, even when it sits in a closed folder. Nothing above the file is examined, so a private file in a folder everyone may write still counts as trusted. Libraries already go through files::TrustOfPath, which checks the file, every folder above it and each link on the way. I'll drop IsTrustedFile and call TrustOfPath on the registry path instead. That gives one rule for both, and sticky world-writable folders and links in closed folders are judged the same way for the registry as for libraries. I don't want a second, parallel walk.

TrustOfPath fills in a reason, so Tree gains a distrust string. CoGetClassObject puts that reason in its refusal instead of today's fixed wording. If the reason comes back empty I fall back to saying the path cannot be looked at. The comment in the header also needs updating. The test should cover each case in a table: a writable file, an open folder, a sticky folder, a link in a closed folder and a link in an open folder. For each it should check the trusted flag, check that distrust starts with the faulty entry followed by "may be written by others", and check that the keys still read.